Loading a long chain of schema references gets slower the deeper it goes. Every time a referenced file is entered, its identity is compared against every file already on the load chain to catch circular references. That makes deep chains quadratic. Entering a file should cost about the same at any depth, while circular references are still reported with the same message listing the chain.

Today `SchemaLoadContext::Enter` loops over every `SchemaFileLoad` in `m_chain` and compares identities to detect a cycle. A chain of n files therefore does O(n²) string comparisons. I want a membership check that does not depend on depth, so I'll keep an `unordered_set<std::string>` of the identities on the chain beside the vector. The vector stays, because the error message is built from the chain in order, and `Leave` still needs the back element. `Enter` looks the identity up in the set before pushing. `Leave` erases it from the set when the file moves into `m_read`. The circular-reference message text and the thrower name stay exactly as they are.

The delicate part is keeping the set and vector consistent if an allocation throws. If I insert into the set and then `push_back` throws, the set claims a file the chain doesn't hold. So I reserve one more slot in `m_chain` first, then insert into the set, then `push_back` into reserved capacity, which cannot throw. If the insert throws, nothing has changed. The header needs `<unordered_set>` and the new member. The deep-chain test should grow to three thousand files on a quarter-megabyte stack. That shows depth is handled without per-file stack, and a quadratic scan would show up there. The existing circular-reference tests should still pass unchanged.